The test fixture for the Windows directory listing tests is defined under a generic name and then given a second name through a type alias. The alias adds indirection without purpose. The fixture should carry the name the tests actually use, so readers and test output see one consistent name.

Right now the fixture class is named TempTree, with the comment describing it as a fresh directory removed with all it holds. Right after it, an alias makes WindowsDirectoryListing the same type, and the tests refer to that alias. In gtest the fixture name in TEST_F becomes the test suite name, so reports already show WindowsDirectoryListing. The only job TempTree does is to be the declared name. The extra name makes a reader jump between the two to see that they are the same thing.

I'll rename the class itself to WindowsDirectoryListing and delete the alias. I could keep TempTree and rename the tests instead, but that would churn every TEST_F and change the reported suite name. The helpers such as makeDirectory, and the members scratch_ and root_, stay as they are. I still need to check whether anything else in the file names TempTree directly. If all tests build and run under the same suite name as before, that is enough verification.